Restoring plugin state still lets some malformed UTF-8 in a saved blob's text get through to the framework's XML parser, which then reads past the end of the text. Bad lead bytes are caught, but lead bytes with no continuation bytes after them, or a multi-byte sequence cut off by the end of the text, are not always caught. Such blobs should be refused like any other broken state, leaving the processor unchanged.

Right now `hasWellFormedText` reads the stored length at offset 4 and hands the text from offset 8, capped at the smaller of what remains and that length, to `juce::CharPointer_UTF8::isValidString`. The framework's parser decodes that text without checking it, so this gate is the only protection. The existing test only covers a 0xff byte mid-text and a trailing 0xf4. Cases like a run of 0xed bytes, which are lead bytes standing where continuation bytes should be, probably pass the framework check but still make the parser step past the end. So I write my own strict checker and stop relying on that check.

The checker goes byte by byte. Below 0x80 needs no continuation byte. Leads 0xc2–0xdf need one, 0xe0–0xef need two, 0xf0–0xf4 need three. Any other lead fails. If `i + extra >= numBytes`, the sequence is cut by the end and fails. Every continuation byte must match 10xxxxxx. A zero byte ends the text and counts as well formed, matching where the parser stops. I make it a public static on the processor so the fuzz harness can use the same gate, and I swap its call too. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a cut sequence, lead bytes standing where continuation bytes should be, a stray 0x80, 0xff, and a zero byte before garbage. The blob test should loop over several bad inserts.